Each frameless window that should be draggable today has to override mousePressEvent, mouseReleaseEvent and mouseMoveEvent itself and forward each one to a drag helper. That boilerplate is repeated in every dialog and is easy to get wrong. Making a window draggable should take one line, and the drag logic should be tested through real mouse events.

Right now WindowDrag is a plain value type with press, move and release methods and a public dragging flag. CDlgMessage and CDlgAVSettings each own a WindowDrag and override all three mouse handlers just to call the base handler and then forward the event. The main window needs dragging too, and that would mean copying the same pattern a third time. I'll turn WindowDrag into a QObject that is parented to the window and installed as an event filter on it. It watches press, move and release only for that window and always returns false, so the window's own handlers still run, just as they did when the overrides called the base handler first. I'm choosing this over a base class that the dialogs inherit from, because QDialog and QMainWindow have no shared drag-capable base and a base class would fight their existing inheritance.

After this, the dialogs lose their overrides and the m_drag member and just call install. MainWindow gets the same call. Because the state becomes private, the test can't poke press() or release() anymore. It should build a QWidget, install the drag, send a real MouseButtonPress and check that dragging() is true and that targetFor gives the expected top-left corner. Then it sends a MouseButtonRelease and checks that dragging() is false. That covers the press and release paths through the event filter.